Turning a JSON error body from the service into an OAuth-domain error only happens inside the request's error check, and only for HTTP 400. Other code that wants to read the service's refusal from the response should be able to, while the existing error check returns the same results as today.

Right now velariError returns nullopt for statuses 200, 201 and 202. For 400 it parses m_responseData as JSON. If the body is an object, it builds a VELError in kOAuthErrorDomain, using the "code" field converted with toInt as the code and the whole object as details. Every other case, including a 400 whose body is not a JSON object, becomes a generic kVelariErrorDomain error with code 0. The parsing is tied to that one branch, so nothing else can reach it.

I'll move the parsing into its own const member that returns an optional: nullopt when the body is not a JSON object, otherwise the OAuth error. velariError then calls it only for 400 and keeps its generic fallback, so its behaviour stays exactly the same. A missing "code" still gives 0. The header needs the new declaration, and I still need to check which callers should use it. Tests should cover three cases: a 400 with an object body, a 400 with invalid JSON or an array body, and the helper called directly on a non-400 response.